This source file does not match the layout the project's formatter produces, so running the formatter over the tree gives a noisy, unrelated diff. One small function is squeezed onto a single line, a long chained conditional runs far past the line width, and a trailing comment is spaced differently. The file should be brought into line with the formatter, with no change in behaviour.

Right now `IsUtf8` is written as a one-line function body. In `SequenceLength`, the choice of UTF-8 sequence length from the lead byte is one long nested conditional on a single line. The comment after `result += '?'` in `AnsiRoundTrip` sits two spaces from the code. None of this is a bug. It just isn't what the formatter emits, and the surrounding files are probably being brought into line the same way: include ordering, wrapped long calls, and brace placement for `struct stat` initialisers. I'll take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time someone runs it.

The one place to be careful is the conditional chain. Spreading it across aligned lines must not change how it parses. The conditional operator groups to the right, so the tests on 0x80, 0xC2–0xE0, 0xE0–0xF0 and 0xF0–0xF5 still give 1, 2, 3, 4 or 0 in the same order. No test needs to change. The existing checks on sequence length and the code-page round trip should pass untouched, and running the formatter on the file again should report no differences.